The enemy-chase tests need a style tidy-up. A loop in the wander test wraps a single statement in braces, unlike the terser form wanted for one-line bodies. Bring it in line so the tests read consistently. Test behaviour and expectations must stay exactly as they are.

In WithoutARouteALongStepWandersTheFreeWay, a range-for over three std::pair positions calls addEnemy(x, y, kInert) once per position, and that call is the loop's only statement. The braces add nothing. I'm doing a small cleanup pass across the tests alongside this, such as splitting a pair comparison in the settings test into two plain EXPECT_EQs. In that spirit, I'll drop the braces here and keep the single call indented under the for.

The one thing to watch is that the next statement stays outside the loop. That statement declares the Chase enemy at 2.5, 2.5. It has to be added once, after the three inert neighbours, and not three times. Without braces, the loop body ends at the first semicolon, so the declaration stays outside the loop as it does now. Nothing else in the test changes. The enemy is still added once, updateEnemies(1.1f) still runs, and EXPECT_GT(enemy.x, 3.0f) still pins down that the enemy wanders the one free way. No new test is needed; the existing one should pass unchanged.